kdvcl_GetTextStyle only answers for text styles 1 to 10. Texts read from a JWW drawing can carry their own styles, numbered 11 to 255, and a client asking about one of them gets a failure. It should get that style's width, height, spacing and colour like any header style, and fail only for a style the drawing does not define.

Today kdvcl_GetTextStyle rejects any style outside 1..10. It fills the 16-byte record from styleValue over the header's style tables: tables 1, 2 and 3 scaled by 0.1 for width, height and spacing, and table 0 for the colour. Those tables hold only the ten DOS styles. JWW drawings now bring their own styles, held in DrawingHeader's ownStyles pool and counted by ownStyleCount, so the upper bound has to become kLastOwnStyle. A style above 10 must also pass ownStyle(), which refuses styles beyond 10 + ownStyleCount, a missing pool or an undersized pool. That way an unused number still returns 0 and nothing is written.

For the values I go through styleMetric rather than styleValue. It reads the header image for styles up to 10 and the OwnTextStyle fields for higher ones, so one lambda serves both cases. Its result is a double (own sizes are floats), which I convert after the 0.1 scale, and the colour is cast to int32. The record stays 16 bytes, and the face name is not returned. Tests should check that styles 1–10 return unchanged values, that a defined style such as 11 returns its width, height and spacing at 0.1 scale plus its colour, and that a style just past the count, or 256, returns 0.